The results-table tests are awkward to maintain. The list of SDK result codes takes a full line per entry, and the formatter keeps reshaping the table. The check that the wrapper's own result codes are explained in both the login and enrollment rows repeats the same assertion three times, each wrapped differently, so adding a fourth code means copying a block again. I want the test file to stay stable under the formatter, read as data, and make it a one-line job to add a new SDK code or a new wrapper-owned code to check. Test coverage must not change.

The file builds a `kSdkResults` array of `std::pair<int, const char*>` through an `SDK_RESULT` macro that currently expands to a braced initializer, `{ code, #code }`. There are nineteen entries, one per line, with a trailing comma. The test further down walks this array to check that every SDK result of a login is named the way the SDK names it. The static_assert on `QmtSRResultOf(kQmtSREnrollment, 1000)` sits above it and is not affected. A later test, `TheWrappersOwnResultsAreExplainedInTheirRows`, loops over `kQmtSRLogin` and `kQmtSREnrollment`. For each member it makes three separate `EXPECT_NE(... .find(...), std::string::npos)` calls for `detail::kInstallationBusyResult`, `detail::kUnsendablePinResult` and `detail::kNoContextResult`. The formatter breaks each call in a different place because the lines differ in length.

The root problem is that the formatter cannot tell a macro producing bare braces from other code. It lays that list out in its own way, and the hand-written layout does not survive. I want the macro to expand to an ordinary expression, so I am switching it to `std::make_pair(code, #code)`. The array still holds `std::pair<int, const char*>`. `make_pair` yields a pair of the code's type and `const char*`, because the string literal decays when taken by value. The converting constructor then turns that into the declared element type. This probably relies on the `SR_*` codes being plain integers or unscoped enumerators, which the braced form already required. I still need to confirm that none of them is a scoped enum.

Even as ordinary calls, the formatter would re-flow a long list unpredictably. So I am packing the entries several to a line and fencing the table with clang-format off/on comments. The closing brace goes on the last entry, with no trailing comma. I prefer this to letting the tool choose the layout, because this table is reference data and should be scannable in a fixed order. The `#undef SDK_RESULT` stays right after the table, so the macro does not leak further into the file.

For the second test, I am turning the three repeated assertions into data. A local array of `{code, expected phrase}` pairs pairs each wrapper-owned code with its phrase: "another workflow of this installation", "zero byte" and "not enrolled". An outer structured-binding loop over that array wraps the existing inner loop over the two members. Each check becomes a single `EXPECT_NE` on `QmtSRResultOf(member, code).meaning`. I am keeping the member loop on the inside so the set of (code, member) combinations is exactly the six checked before. Only the iteration order changes, which does not matter for non-fatal expectations.

One cost to weigh is diagnostics. Before, a failing line pointed straight at which code was wrong. Now the same source line covers all three codes, and `EXPECT_NE` prints only the two positions it compared. I accept that for now, because the phrases are distinct and a failure is quick to narrow down. If it proves annoying, a scoped trace can be added later.

The tests should still pin down the same behaviour. Every SDK code in the table must map to its own name for a login. Each of the three wrapper-owned codes must carry its explanatory phrase in both the login and enrollment rows. I will compile and run the file to make sure the pair conversion is accepted and that all nineteen SDK entries are still present after repacking.